Filling the sorted entry index is slow when a state's whole zip or city list is added. Each placement does a binary search whose comparisons chase entry numbers into a separate array, and it branches on values that arrive in no predictable order. Adding entries should get faster without changing the resulting order or the row numbers the index reports.

Today each block in m_blocks is just a vector of entry numbers. Every comparison in PlaceFor goes through SortsAbove, which looks up m_entries[entry] to read its prefix before it can compare. That holds for the outer upper_bound over blocks, which reads each block's front(), and for the inner search within a block. So nearly every step is an indirect load into m_entries, away from the block's own memory. I want each block to carry a parallel vector of prefixes beside its entries. Most comparisons are then settled by a prefix held in the block, and only equal prefixes fall through to Key(m_entries[...]). I also want m_firstPrefixes, one per block, so that choosing a block can start with a flat, branch-free count over sorted uint64 values (CountNotAbove) rather than dereferencing every block.

The two vectors and m_firstPrefixes all have to stay in step. Add inserts into prefixes and entries at the same offset. It refreshes m_firstPrefixes[place.block] from prefixes.front(), because a new row can become the block's first row. The very first block gets its prefix pushed when it is created. When a block grows past kBlockSplit, both vectors are cut at the half point, and the upper half's first prefix goes into m_firstPrefixes at block+1. Equal prefixes still need the full key comparison, so ties across a block boundary need care in PlaceFor. A test should add keys in shuffled order, including keys that share a long common start and so share a prefix. Enough keys should be added to force several splits, and the test checks that rows come back in sorted order with stable row numbers.